When a previous in-place conversion stopped partway, a later run resumes by restoring the source from its backup. The dry-run JSON report does not show this today. A script reading the report cannot tell that the current file would be set aside and the backup put back first. The JSON output should include a "resume" entry. It should be null when no resume is pending. Otherwise it should give the note file, the backup that would be restored, and where the unfinished file would be kept. The report should stay in step with the human-readable plan, which already describes this.

The JSON dry-run printer still reads the plan through the old shapes. It reads `plan->detected` for the source version and `plan->backupPath` for the in-place backup. Each step's versions come from `step.constants->from` and `->to`, which belong to the old `framework/version_table.h`. The plan now carries `version`, `backup`, and a `resume` record with `note`, `backup` and `unfinished`. Each `PlannedStep` points at a `ConversionStep` through `step`. The text report already reads these, so this file no longer builds against the plan and has to follow it. I'll switch the include to `steps/versions.h` and read the version codes through `step.step->from.code` and `to.code`.

The new piece is a "resume" key, placed right after the source object and before "destination". That follows the order of the text report, where the resume line comes right after the base source line. I test `resume.note` for emptiness to choose between null and an object, because the text report treats a non-empty note as the sign of a leftover run. The note can remain when the backup it names is gone; there the only action is deleting the note. So `backup` and `unfinished` go out through `StringOrNull`, which can emit null for an empty value, while the note itself is always a string.

Tests should cover three cases. With no note present, "resume" is null. With a note whose backup exists, all three fields are filled. With a stale note, only the note is filled. The existing "backup" and version fields should keep the same JSON shape as before.